The Linux build has no remote-control server. The remote access option ("rae") is accepted, but starting the program never starts anything. Remote clients can therefore not read a running backup's progress or reach the schedule, presets and power controls. The settings dialog also has nothing it can start or stop.

When remote access is enabled, the first instance should bring the server up at startup. A second instance should not.

Today Application builds the scheduler engine from SchedulerServices and wires the run, log and preset parts in connectParts(). start() reports left run folders only for the first instance, then loads the schedule and scans presets. Nothing owns a remote server. I add a remote::RemoteAccess member after engine_, so it is constructed last, and fill a RemoteServices bundle with the pieces it needs: flags, folders, options, messages, log, clock, schedule_, presets_.model(), store_ and power_. I also expose it to the settings dialog through remoteAccess().

The progress text lives in run_. Rather than hand the whole run object to the remote side, I give its site a callback that returns run_.progress().text(). That keeps the dependency narrow and reads the progress at request time.

The server starts only when SecondInstance is false and options().rae is set. This mirrors the left-run-folder guard, so two processes do not compete for the port. It starts before the schedule loads, so the schedule a client sees may still be empty at first.

Other parts have to change too. The test sandbox pins STOWLINE_REMOTE_ADDRESS to 127.0.0.1 so servers in tests bind to loopback. Tests should pin three things: the server starts with rae set, stays off without it or in a second instance, and serves the live progress text.